If a client's very first connection is interrupted (process killed, power loss) after the store has started writing its baseline snapshot but before the record exists, every later attempt is refused as damaged. The client is then locked out for good, even though all that is left behind is the interrupted attempt's own leftovers. A new attempt should be able to recover from this: leftovers that provably come from such an interrupted first connection are cleared and the connection proceeds. Anything that cannot be proven to be that should still be reported as damaged.

Today, in `apply_owned_with_reconnect`, when there is no record and a `snapshots` folder exists, the code returns `DAMAGED_TEXT` at once. The in-process `cleanup` lambda handles failures inside one call, since that call knows the folder is its own. A kill between writing the baseline snapshot and writing the first record leaves a folder that no later call can tell apart from tampering, so every later call refuses. That is exactly the lock-out.

My fix is to accept the orphan only when I can show nothing happened after it. A crash in that window leaves snapshot files that are either empty (killed before the first byte) or a complete snapshot of the files exactly as they are now, because no target file has been replaced yet. So before failing I go through the folder. I accept only regular files owned by the effective user. Each non-empty one must parse through `store.files` and match the current files via `same_files`. Only if every entry passes do I unlink them all and rmdir the folder. Anything else, including a snapshot of different contents, keeps the damaged verdict. A simpler "always wipe snapshots without a record" would throw away evidence of a later, real state, so I am not doing that. The check keys on current contents because that is the only thing an orphan must agree with.

There are some edge cases to handle. A partly written snapshot, neither empty nor parseable, stays damaged. I have to trust that the store's write-then-rename keeps partial files out of their final names, and I still need to check that. If the kill comes after a file was already replaced, then a record is probably present, so the next call sees the changed file and needs confirmation rather than hitting this path. The folder is read through the fd from `open_folder` with `fdopendir`/`fstatat`, so symlinks are not followed.

For tests, I need to update the existing failure-table row "step 8a, snapshots without a record". An empty folder would now be cleared, so it no longer shows "damaged". Its arrange step should instead write a real snapshot of contents other than the current files (an older model line and an absent second file) and still expect `DAMAGED_TEXT`.

The main new test kills a first connection at every file operation. I add a `FileOps` subclass that counts write, sync, rename and remove calls and `_exit(0)`s just before the chosen one. One counting run gives the total, which must be more than 3. Then for each point I reset the root, fork, run `apply` with the crashing ops in the child, and require an exit status of 0 so the kill point was actually reached. After that, apply normally again. If the answer is `CHANGED_TEXT`, retry with confirmation. The test must pin down that the second attempt always succeeds, that the files end up as `kFirst`, that the record is active, and that the baseline is still the user's own config (`kUserConfig`, second file absent). That last check makes sure clearing an orphan never replaces the baseline with our own output.

I also count how many kills left snapshots without `record.json` and assert the count is at least one. Otherwise the loop could pass without ever reaching the new path.